Two panel behaviours need to be settled. A module can hand the host a control table that never reaches its end marker, and the host then walks on through memory it has no right to read. It should stop at a fixed cap of 256 entries and keep the controls and data found up to that point. Second, when the host edits a keyed channel at an edit time other than zero, the panel should show the edited value for that frame. The instance's own view must still be the one at time zero.

The panel service probably reads a module's control table entry by entry until it meets the terminator, through both create and describe. When a table has no terminator, the loop has nothing to stop it. My test builds 1000 identical Zoom entries with no end, which is longer than the cap, so any walk that ignores the cap shows up. I want a hard upper bound of 256 applied wherever the table is walked. That bound has to cover the controls list and the per-control data together, so their sizes stay in step. I prefer cutting quietly at the cap to refusing the panel, because a module that forgets its end marker still gets a usable form. The test creates the panel, describes it, checks that both controls and data hold exactly 256, and then destroys it.

The second case is about which frame each side sees. The host can now edit at a time set with setEditTime. After that, setting control 0x8003 (Zoom) to 80 has to succeed, and reading it back has to give 80, since the panel shows the frame being edited. The filter instance, though, describes the view at time zero. With keys at times 0 and 2, its Zoom must stay 20, and the centre values loaded as plain numbers must stay as they were. The failure I want to rule out is the edit at time 2 leaking into the instance's live view, or into the time-zero key.

I still need to check how setValue maps an edit time onto the channel's keys. The test only pins down the panel readback and the instance's description, not what the keys hold afterwards.